Today the main window writes files itself in scattered places: the data file after a run is stored or points are deleted, the settings after operators or the password change, and the queue file after a run is held. When a write fails, the user sees only a bare message such as "Cannot save data", with no system reason. Every accepted change should go through one path that saves the right files. After it, the charts and the queue caption should follow the data. Any failure should be reported with the program's message and then the system's reason.

Right now StoreRun calls TQCEntry::StoreRun, recomputes and repaints the charts, then calls SaveDataFile. That reports MsgCannotSaveData without any cause. HoldRun pushes onto ListFifo and passes the bool to QueueChanged, which shows MsgUnableToSaveFifo and refreshes the caption. The menu handlers call SaveConfig directly. Each caller decides which file to write, and none of them can say why a write failed. I route everything through the document instead: StoreRun, QueueRun, or Commit of a TChange with a TCommitScope naming the files and what to recompute. The window then only reports a TCommitResult through ReportCommit, which shows its Text when it is not Ok. SaveDataFile and QueueChanged go away.

FollowDocument becomes the single place that recomputes and repaints the charts and refreshes the queue caption. It also clears Selected when the current analyte is missing or the index is at or past Count(). This probably needs wiring so that it runs after every commit. BtDataClick clears the selection and commits PointsDeleted only when the count changed. The existing test with a directory in place of the data file should expect "Cannot save data", then "\r", then "Cannot write <path>: Filename refers to a directory".